Every time a replay save is asked for, the buffer writes the whole window again, even when nothing has been recorded since the last clip. The write also happens right where the save is requested. A caller that asks repeatedly, such as the AI director issuing many save actions in a row, fills the disk with copies of the same seconds and keeps the caller busy for each one. A save should only write when there is something newer than the last clip. It should not hold up its caller, and it should optionally cover just the part no clip holds yet. A failed save must stay retryable.

Today `save(targetPath)` works under the mutex. It reports an empty buffer, finds the first key frame in `m_packets`, and copies from there to the end. Then `writeClip` runs on the calling thread, and the state ends as Saved or SaveFailed before `save` returns. Nothing records what was already written. The existing `clipFromLiveEncoder` test even asserts that saving again with nothing new writes the same packets, so that assertion has to go. The behaviour it pins down is exactly the problem: any number of requests produce any number of identical clips.

I'll have the buffer remember the presentation time of the newest packet the last good clip held, as `m_savedUpToMs`. A save whose newest packet is not past it is refused with a "nothing new" state, and no file is written. The mark has to go back to -1 wherever the buffer starts over: in `clear()`, and in `append` when a timestamp goes backwards and the packets are dropped. Otherwise a new run could never be saved. On top of that I'll let the caller pick a span. The whole window is the default, and the one-argument `save` keeps that meaning. The other choice is only what follows the mark. That part still has to begin at a key frame, so if none came after the mark there is nothing new to write either. I thought about throttling by time instead, but a timer still writes duplicates. It also refuses genuinely new footage. Comparing against the newest saved packet ties the refusal to the actual content.

The write moves to a thread of its own. `save` returns the path at once and leaves the state at Saving. The destructor joins the writer so a clip is never left half written. While a write is running, another `save` is refused with an empty string, not queued, because queuing would bring back the pile-up I'm removing. One consequence is that a failing write now returns the target path and only later turns into SaveFailed. The mark must not move on failure, so the same seconds can be asked for again.

The edge cases are: a single new frame (window mode then writes everything, 31 frames), unsaved mode with new frames but no key frame since, a request landing during a write, a reset after timestamps jump back, and the failure case where the file-size limit is set on the calling thread. In the failure test the wait has to happen inside the limit's scope so the write still hits it.

The existing tests need a helper that waits on `QTest::qWaitFor` until the state leaves Saving, with a generous timeout. `clipFromLiveEncoder` should check that the state is Saving right after the call, and that the buffer keeps its packets afterwards. `defaultNamesAreUniqueAndFolderCreated` now needs a fresh frame between its two saves. `failedSaveSaysWhy` expects the path back and then a successful retry to a new file.

A new data-driven test should pin the rules. It saves one second of 30 frames from a live encoder whose next key frame is frame 60, and checks that a request made meanwhile is refused and writes nothing. Then it feeds 0, 1, 30 or 60 more frames and saves again with each span. It checks the resulting state, the signal count, `lastSavedFile`, the frame count of the second clip, that the clip starts with a key frame, or that no file exists when nothing was new.